Due-time work, such as delayed sound commands, runs from wait hooks scattered across sprite commit, event decoding, polling and sleep. So the draw commands cannot tell what a commit or a present actually does. Frame and wait behaviour should be defined in one place, so every path runs the same steps.

Today draw, draw2 and draw3 call spriteCommit directly, and draw and draw2 also call presentFrame. The delayed sound commands ride along because spriteCommit ends with runWaitHooks. Those same hooks also run from decode for each message, from eventPoll on each pass, and from sleep after its pump and wait. The app registers them at startup through addWaitHook. So what a frame means is scattered, and the hook list is global state that a reset has to clear. I'm moving these commands onto a frame loop whose step lists the app installs, with commit and present as named steps. I'm not keeping a commit tail hook in spriteCommit. The draw paths just call commit, and draw and draw2 also call present.

draw2 keeps its idle path. When screenUnchanged holds it only sleeps one millisecond and returns, and it does not count as a frame. Elsewhere, the lifecycle reset installs the app's frame steps in place of clearing the hooks. Sleep still polls first, and a quit posted before the sleep must still stop it. Tests should check that draw, draw2 and draw3 still run the commit step, that draw3 does not present, that draw2 resets redrawCount only after presenting, and that an idle draw2 runs no steps.